There are two ways to open a file we previously stored and read it back. One is a plain-file opener in the path helpers, with its own result enum. The other is the stored-file opener in the atomic-file code. They are supposed to refuse the same things: devices, FIFOs and folders. Keeping both doubles the platform code and lets their behaviour drift apart. We want a single way to open stored files that still refuses devices and FIFOs without ever blocking.

Today openPlainFile exists twice. The Windows version asks fileKindAt first and returns kMissing or kNotRegular, so device names like NUL and CON never reach CreateFileW. It then checks GetFileType and hands the handle to the C runtime. The POSIX version opens with O_NONBLOCK so that a FIFO without a writer returns at once, then fstat's the descriptor: a directory becomes kFailed, anything else non-regular becomes kNotRegular. openStoredFile in the atomic-file code already covers the same ground, adds a size cap, and has its own kMissing, kNotRegular and kTooLarge results. I am removing openPlainFile from both platform files, and PlainOpen and its header comment from the header, rather than keeping a thin wrapper, since nothing else should need it. The remaining callers still need checking, though.

The one guard I must carry over on Windows is the fileKindAt check. It goes at the top of openStoredFile, before CreateFileW, because opening CON would wait for console input. I assume the POSIX openStoredFile already refuses FIFOs without blocking, and the FIFO test will show whether it does. The tests move to openStoredFile. A plain file opens with the right size (5 bytes for "bytes"). A missing file gives kMissing. A cap of 4 gives kTooLarge. A folder is anything but kOpened, since its exact result may differ by platform. Device names and a writerless FIFO give kNotRegular.